The registry tests have grown long and repetitive. Several tables list many inputs that all exercise the same rule: key paths that climb out with "..", several spellings of an empty or dotted part, value names that only differ in how many levels they climb. One test also unsets and restores KALUMO_REGISTRY in the process environment to check a fallback folder, which reaches into global state that every other test shares. I want a shorter suite where each case pins down a distinct behaviour, the process environment is left alone, and no rule the suite covers today loses its coverage.

Right now ParseKeyPath has a table of about a dozen paths. The write-refusal test feeds sixteen key strings and seven value names to Write and expects KeyMissing for each. The folder test swaps KALUMO_REGISTRY out and back in. Much of the suite repeats itself. "..", "SOFTWARE\\..", "SOFTWARE\\Kalumo\\Games\\..\\..\\..\\.." and "SOFTWARE\\..\\..\\outside" all test climbing out of the registry folder. "\\SOFTWARE", "SOFTWARE\\Kalumo\\Games\\" and "SOFTWARE\\\\Kalumo\\Games" all test an empty component. The long lists hide what the test is really claiming.

My plan is to keep one representative per class. For keys I keep a missing key under Games, a climb via "SOFTWARE\\..\\..\\outside", a forward-slash climb "../../outside", a doubled backslash for the empty part, a bare ".", the linked "Out" key, and a string with an embedded NUL. For names I keep the empty QString, "..", "../../outside/v", "Out/v" and the NUL string. A one-line comment above the key loop will name the categories, so a reader knows why each entry is there. Building the lists as QStringList from plain literals also drops the repeated QStringLiteral wrappers. Afterwards the folder snapshot comparison still proves that nothing anywhere was written.

In ParseKeyPath I move {"HKEY_", 0, ""} up next to the other accepted cases. I drop the trailing-backslash Games path, because "HKEY_USERS\\" already pins the rule that a trailing separator leaves the outputs untouched. The SetString table below still shows the full Games path with a trailing backslash failing as InvalidKeyPath with one box. I tidy the trailing comma in that table as well.

In the write test, the check that Values has exactly one entry repeats what the folder listing already shows. That listing says the Games folder holds only "Kalumo Bingo", with hidden files included, so the extra assertion can go.

The folder test is the riskiest one. Calling qunsetenv and then qputenv mutates process-wide state, and any test running alongside or after it depends on that restore working. I will keep only the claim that DefaultFolder equals KALUMO_REGISTRY, which the test main sets, plus the two checks that a FileRegistry with no folder reports KeyMissing on OpenKey and refuses CreateKey. Two temporaries replace the named `none` instance. With the fallback branch gone, QStandardPaths is no longer needed and its include goes, and the test name drops the reference to the user's configuration folder.

Dropping the fallback check means nothing here asserts the GenericConfigLocation path any more. Whether that behaviour needs coverage elsewhere, for example in a test that controls its own environment, still needs a look. The edge cases I must not lose are the NUL inside a key and a name, the "Linked" and "Out" symlinks that must give WriteFailed rather than KeyMissing, and the unknown root 0x12345678. All of them stay.